The fuzz harness for the settings file keeps one folder for the whole process, so files left behind by one input (a staged copy, say) are still there when the next input runs. A later input can then fail the "only the settings file is left" check for something it did not do, and crashes will not reproduce on their own. Each input should start from an empty folder.

Right now `folder()` hands out a function-static `Folder`, made once and removed only when the process ends. Each call to `LLVMFuzzerTestOneInput` truncates and rewrites `vornsetting.tvo` inside it, but nothing clears other entries. In the odd-mode branch the harness counts the directory entries and aborts unless there is exactly one. Any stray file from an earlier input stays in the folder: a copy the update staged and did not clean up, or whatever the single-record-write branch may leave. That stray file makes every later odd-mode input abort. The fault then shows up on the wrong input, and replaying that input alone won't reproduce it. Cross-input state like this is what a fuzzer must avoid.

I'll make `Folder` a local in `LLVMFuzzerTestOneInput`, so each input gets a fresh folder and its destructor removes it when the input is done. That is simpler than wiping the shared folder at the start of each run, and cleanup follows scope even on early returns. I still need to check that the destructor removes the folder together with its contents, not just an empty folder, or the left-behind files would pile up on /dev/shm. The cost is one directory create and remove per input, which on a memory file system should be small. I'll update the header and the `Folder` comments to match. To check it, I'll run a corpus in sequence and confirm that any abort in the entry-count check reproduces when the same input runs alone.